The ordered writer offers a public count of landed frames that duplicates what the output folder already shows. Its meaning is muddy once an error occurs, and it is probably used only by a test. The interface should shrink, and tests should check the written files instead.

Today `OrderedWriter` keeps `landed_` and bumps it in `land()` only when neither this job's `error` nor `first_error_` is set. `landed()` takes `mutex_` just to read it. The ordering test asserts `landed() == 0` while frames 1 and 2 wait behind frame 0, and `landed() == 6` after `finish()`. That number is a second record of something the filesystem already holds, since a frame has landed once its `.partial` file is renamed into place. Keeping it means keeping it true on every error path. I'd rather delete the member, the accessor and the increment than explain what the count means after a failure. Other callers of `landed()` still need a look.

In the test, the "nothing landed yet" check becomes a loop asserting that no final file for frames 0 through 5 exists. The loop used to start at 1 because the counter covered frame 0. After `finish()`, the existing content checks on all six files already prove each one landed with the right bytes, so the final count adds nothing. Only the final names matter here. A `.partial` file for a waiting frame may exist, and that is fine.